The comments in the main form's start-up routine and in the OK-button handler number their steps as if they followed an outside step list. In the handler the numbers jump from 1 to 10, some cover ranges such as 11–16, and step 25 is a bare number with nothing said. Readers cannot tell what the numbers refer to, and they drift as steps are added or merged. The comments should say what each block does, with no numbering, so the code explains itself. Behaviour must stay exactly as it is.

RunStartup works in a fixed order. It records the date in yyyy/MM/dd form, plays or skips the start-up chime based on the settings file, and shows the splash when options.showSplash is set. Then it builds the EngineContext and attaches readings, builds the chart boxes, and sets the caption. Each block is headed by a numbered comment: 1 to 5, then 7 for the caption. btnOkClick does the same with 1, 10, 11.–16., 17.–23., 24 and 25. These numbers match no sequence a reader can find in the code, and "25." tells the reader nothing. The numbering probably follows an old step list that the code no longer tracks, so it misleads more than it helps.

Renumbering the steps 1..n would only postpone the same drift, because any step added or merged breaks it again. So I drop the numbers and keep or sharpen the prose. Where a comment is only a number or a range, I write out what the block does. The caption comment says the title carries the version. The 17–23 range becomes a note that the chart, luck tabs and strength chart are shown. "25." becomes a note that the chart page is selected unless a batch drives the request, which matches the !batchFlag_ check. I still need to check the unseen middle of RunStartup and the rest of the project for other numbered step comments, so that none are left behind.

This is a comment-only change. No statement, string or condition changes. The startupSteps_ entries ("date:", "sound:off", "splash", "engine", "caption") and their order stay the same. A test that pins the startupSteps_ sequence, and one checking that btnOkClick only switches to syuseizu when batchFlag_ is false, would pass without edits. That is the check I want before and after the change.